When the console reports a reader failure, all the operator sees is a bare number such as "Status: 2B" next to a warning icon. Nothing says which status that is or what it means, so people have to look the code up by hand. Each report should also carry a detail line. For a listed status, that line gives its BRISKOLT name, its hex code and its meaning. For a number that no reader library returns, the detail should say so plainly. The report text itself stays the bare number, and a successful outcome carries no detail.

Today ReportStatus hands the form only a text and an icon, and the fake form in the tests records just those two things. A status like 0x2B reaches the operator as "Status: 2B" with no name and no explanation. The BRISKOLT_STATUSES list in the reader status header already pairs each name with its code and meaning, so the information is there. It just never reaches the report. I'll give the form's Report a third argument for the detail, and have the fake form record it in reportDetails. Every real form implementation then needs the same signature change, which still needs a look.

Rather than keep a second table of names in the console, the detail should be built from that one X-macro list, so a new status added to the list shows up in the console without further edits. The test expands the same macro to walk every entry. That way it checks the whole list rather than a hand-picked few. For each entry the report text must still equal StatusText(code). The detail must read "BRISKOLT_<name> (0x<two upper hex digits>): <meaning>." The snprintf with "%02X" in the test fixes both the case and the width of the hex.

Edge cases: 0x20, 0x7F and -1 are numbers in no list. For these the detail must contain "is not a status code of any reader library" and must not mention any BRISKOLT_ name, so a lookup miss can't fall through to a wrong entry. The -1 case also checks that a negative code is handled. Exactly one detail per report is asserted. ReportOutcome on success (status 0, "Halt success") must still report just its text, with an empty detail string.